Several source files in the crypto layer each define their own small deleter structs for OpenSSL and SM2 objects, and some code still frees objects by hand on every failure path. In the SM2 PKCS#7 helpers, `SM2_P7_content_new` and `SM2_P7_add_signer` juggle manual frees that are easy to get wrong when ownership passes to a parent object. I want one shared way to own these objects, used everywhere. Behaviour must not change. Failure paths must still neither leak nor double-free.

Today `SM2_P7_content_new` allocates an inner `SM2_P7` and frees it by hand if creation, `SM2_P7_set_type` or `SM2_P7_set_content` fails. `SM2_P7_add_signer` works the same way. It builds an `X509_ALGOR` and a duplicated `ASN1_OBJECT`, frees both if either is missing or `X509_ALGOR_set0` fails, and frees the entry if `sk_X509_ALGOR_push` fails. Elsewhere, the CSR code, the PKCS#7 wrapper and the key/signature code each carry a private `Free` struct or single-purpose deleters that repeat the same mappings.

My plan is to move these deleters into one header, `SM/ossl_ptr.h`, with named aliases such as `Sm2P7Ptr`, `X509AlgorPtr`, `Asn1ObjectPtr` and `OpensslBytes`. In this file I hold each new object in one of those aliases and call `release()` only at the point where another object takes ownership. The inner P7 is released after `SM2_P7_set_content` succeeds. The algorithm object is released after `X509_ALGOR_set0` succeeds. The entry is released after the stack push succeeds. This keeps the existing ownership rules exactly: on any failure the not-yet-transferred objects are freed, as the hand-written code did. If the push fails, freeing the entry also frees the object it now holds. I prefer this to adding yet another local deleter struct here, because the other files already show how easily that duplication spreads. The other files drop their local structs and switch to the shared aliases. The i2d temporaries there become `OpensslBytes`, so the cleanse still runs on the buffer before it is freed.

A test should cover the success paths of both functions and confirm that the output is unchanged. It should also drive each failure branch, ideally under a leak checker, to show there is no leak and no double free, including the case where a signer is added twice and the digest algorithm is already listed.